The editor's panels (line numbers, the find bar, the go-to-line bar) are tied to a single custom rich text box widget. They should instead attach to a text view that wraps a plain text edit, so the editor widget can be restructured without the panels caring which control holds the text.

Today EditorPanels takes a RichTextBox and keeps it as m_box. It parents itself to the box, builds its bars and margin on it, and calls the box's panelsChanged whenever a bar shows or hides or the margin width changes. The same coupling runs through LineNumberMargin, FindController, FindBar and GoToLineBar. I want all of them to take a TextView. That view holds the model and panelsChanged, and exposes the actual QPlainTextEdit through textEdit().

The header changes its forward declarations and constructor to match. I keep two members: m_view for model access and layout notifications, and m_box as the QPlainTextEdit for cursor, scrolling and focus. Most code that uses the box should then still compile unchanged. The QObject parent becomes view->textEdit() rather than the view, so the panels' lifetime stays tied to the edit control as before.

The widthChanged connection can no longer point at a RichTextBox slot, so it becomes a lambda that calls the view. The sibling headers need the same edit, and GoToLine.h turns into GoToLineBar.h. A test should check that opening one bar at the foot still closes the other, that both the bars and toggling line numbers still relay panelsChanged, and that the margin width and layout update.